The payroll date on each printed salary slip shows exactly as stored, e.g. "1/05/04". That is ambiguous: a reader cannot tell 5 January from 1 May. Two-digit years are also read by a fixed cutoff that goes wrong from 2030 on. The slip should print the date in words, e.g. "5 Januari 2004", using the same year reading as the payroll window. The stored value stays untouched.

Today the slip renderer passes the stored Tanggal text straight into the layout. Separately, dateSortKey parses month/day/year by hand and maps two-digit years with a fixed "below 30 is 20xx" rule. That rule disagrees with how the payroll window reads dates and breaks for a payroll of '31 once we reach 2031. I want a single reading. dateSortKey should delegate to payroll::BacaTanggalGaji relative to app::hariIni(). A new formatter built on the same call prints "day month-name year" with Indonesian month names, and text that isn't a date comes back unchanged. The renderer substitutes the formatted value only in a copy of the row, at the Tanggal column index from the table definition, so the stored data never changes.

This preview test currently extracts the date with "\S+" and compares it to the stored form. That regex would now stop at the day number, so it has to capture "digits word four-digit-year". The expected list should be built by formatting each stored date with the same formatter. verifySlip still gets the stored key for lookup.